Section lookups in the in-memory INI file should stay correct after the section list changes. Once a value has been read, replacing the text, removing a section, writing a key through differently-cased section names, or clearing the file must never leave a later read returning stale data from the old layout. Callers rely on reads always reflecting the file as it is now.

The memory INI file probably finds sections through a hashed index like the one used by THashedStringList, where a lookup builds or reuses an index over names folded to one case. If that index is kept after the first GetInt and not rebuilt when SetText reorders the sections, RemoveSection shifts positions, or Clear empties the list, a later read could land on the wrong section or on one that no longer exists. The other change already adds a test that THashedStringList folds long names that contain double-byte characters so equal names meet in the index. That part still needs a look for how the section list signals changes and how the index is dropped.

I want a test that warms the lookup first, then goes through each kind of change: SetText with the sections in new order and new values, RemoveSection of a section that comes before Server01, PutInt with the section name in lower case so it folds onto the existing "Server01" and does not add a second one, and Clear, after which the default 0 must come back. Each read after a change should show only the new content.